The per-window description structs for module and search windows are called TqyModuleSpec and TqySearchSpec, and their accessors are spec(), moduleSpec() and searchSpec(). The project wants these description structs and their accessors named with "Def" consistently instead. This way each window declares its definition under one uniform term. The shipment window, its search window and the tests that read their statements need to follow the new names without any change in behaviour.

Right now TfrmSend builds its table, code fields, list statement and other settings in a static moduleSpec() returning a TqyModuleSpec and passes it to the TfrmModule constructor. TfrmSearchSend does the same with searchSpec() returning a TqySearchSpec for TfrmSearchRecord. The base classes keep the copy in m_spec and expose it through spec(). TfrmSearchRecord::buildSql also takes a TqySearchSpec. I'm renaming the two structs to TqyModuleDef and TqySearchDef, the members to m_def, the accessors to def(), and the static builders to moduleDef() and searchDef(). A type alias that keeps the old names would be smaller, but it would leave two names for the same thing. A plain rename keeps the vocabulary single.

The rename has to reach everywhere at once. That covers the struct declarations and their header comments, the TfrmModule and TfrmSearchRecord constructors and members, buildSql's signature, the uses inside the search window's constructor (recipient/sender comp checks, criteria loop, dataSetName, className), the TfrmSend and TfrmSearchSend declarations and definitions, and the tests that call moduleDef().listSql, searchDef().dataSetName and buildSql. Other modules that build these structs or call spec() probably exist and still need a look. The build will flag any I miss. No behaviour changes, so the existing tests should pass unchanged apart from the new names: list record count 2, search result count 3, and the sixty-row print check.